Several screen units reach their dependencies through the whole `Program` object. The report buttons do this too, pulling login status, order state, dialogs and the printing notice from it. The units should instead receive only what they use, so they no longer depend on the application object and can be built and tested apart from it.

Today `pressReportButton` takes a `Program&`. It digs `Form_Base`, `login.CurrentUserStatus`, `order->isOpen()`, `dialogs` and `Form_Printing` out of it to fill a `ReportContext` for `runReport`. That ties the report buttons to `app/Program.h` and `order/OrderSession.h`. The order screen is being moved to a narrower `TillContext` plus explicit links, so it no longer holds a `Program` to pass along.

I will have the function take a `TillContext&` for login and dialogs, the `TForm_Base&`, a `PrintingNotice*` and a plain `orderOpen` bool. Passing the bool rather than the `OrderSession` keeps the order header out of this file. `TForm_Main` must now call it with its own links, probably `*links.base`, `links.printing` and `links.order->isOpen()`, so a null link there needs a look. The header's forward declarations change to match. A test should check that the context carries the given user status, open flag and printing notice unchanged, including a null printing notice.